Two parameterized test suites each carry their own copy of the lambda that turns a case path into a test name, replacing every character that is not a letter or digit with '_'. The rule should live in one shared place so both suites name their tests identically and cannot drift apart.

Today the data-driven Case suite and the Fullprof Independent suite both give INSTANTIATE_TEST_SUITE_P a name generator with the same loop. It copies the param and rewrites any character that fails std::isalnum (after a cast to unsigned char) to '_'. I want that rule in the shared test helper header, next to run_sfconv, as an inline param_name taking a std::string by value. The header then needs <cctype>. Each lambda shrinks to one call. Case's param is already a std::string, while Independent's is a const char*, which converts implicitly, so taking the string by value covers both without overloads.

The behaviour must stay exactly the same. Paths like "real/pbso4" should still become "real_pbso4", and the unsigned char cast must be kept so bytes above 127 remain well defined. The test names that already pass are the check. Nothing new needs a test of its own, but the generated names should be looked at once to confirm they did not change.